When an included file's transform offsets push one of its definition ids past the 64-bit range, that id is dropped without a word. Nothing tells the user a definition went missing, and later checks may then report confusing missing references. The include check should say which include lost which id, so the loss can be traced and fixed.

Today `collect_def_ids` runs each id through `offset_id` and keeps it only when the result fits. `definitions` does the same when it moves a cached file's ids by a further delta. When the shift does not fit, the id is dropped and nothing records it. The id is never wrapped, so it cannot collide with another id, but the user loses a definition with no hint why. I want to remember the first id dropped per file, with its kind and its value as written, in `KindIds`. Then I carry it per file into the definition index, so the include rule can report it on the directive that placed the file. Keeping only the first dropped id keeps the data small and the message readable.

Both places that drop ids have to fill the same field. A file that is already shifted must not overwrite the first id it recorded. Note that in the second place the value recorded is the already-shifted id, not the one written in the file. The report belongs in `IncludeMissing`. It should skip all of this when no file has transforms. It also has to find the including directive whose combined offsets and canonical target match the file. The rule's doc string needs updating too. A test should pin down a large offset that overflows a single card id. It should check that the finding names the kind and the id, sits at line 0 of the including file, and that ids which fit are still kept.